The production sleeper header also defines the test-only recording sleeper. That drags QList and std::function into every file that includes it, and it mixes test doubles into code the program ships. The recording sleeper should move out to where test doubles belong, leaving this header with only the Sleeper interface and the blocking implementation.

Right now this header declares the Sleeper interface, the production BlockingSleeper, and an inline RecordingSleeper. RecordingSleeper keeps every pause in a QList, can run an onSleep hook, and sums the pauses in total(). It is in this header because Station's constructor used to install recording seams by default and offered recordedSleeper() for tests. Station now takes a dialogs factory and starts with the real seams, the blocking sleeper among them. It also drops those convenience accessors. So nothing in production needs the recording sleeper any more.

I'm moving RecordingSleeper unchanged into its own header, which includes this one. With that gone, this header no longer needs its QList and functional includes. Every test that used the recording sleeper through this header needs to include the new one, and those tests probably still need a look. A build of the production target without the test headers should confirm that nothing there relied on the old placement.